The form display tests leak state and leave a gap in coverage. The test that centres a form on a small virtual screen points DISPLAY at that temporary server and never points it back, so later tests in the same process can end up talking to a server that has gone away. The load test appends to a file-level list of notes without emptying it first, so a repeated run sees stale entries. And the WM_HINTS check stops before the icon pixmap, so nothing confirms that setting a form's icon reaches the window manager hints. Each test should stand alone, and the icon should be checked.

In CentresOnItsScreenOrAtTheOriginWhenLarger, setenv replaces DISPLAY with the small VirtualXServer's name before the Screen named "small" is built, and nothing restores it. Once that server is torn down at the end of the test, anything later that opens a display from the environment probably lands on a dead name. Restoring it right after the Screen is constructed is the narrowest fix: the Screen has already opened its display by then, so it stays on the small server while later displays come from the shared one. I capture the old value with std::getenv into a std::string first, because the pointer getenv returns may not survive the next setenv. The screen and pixel-format tests do the same swap, so they get the same restore.

loadNotes is a global vector that the OnLoad lambda pushes into. Because it is never cleared, its contents depend on whatever ran earlier in the process, including a repeated run of the same test. Clearing it at the top of LoadRunsOnceDuringCreationAndANewWindowKeepsTheId makes the expectations absolute. The fixtures elsewhere that push into a shared events list need the same reset in SetUp.

The WM_HINTS comparison reads the property as text limited to a character count, probably a prefix of the formatted fields. At 6 characters it stops at "7 1 1 ", which covers the flags, the input value and the state, but not the icon pixmap, even though the comment says the flags include it. I widen it to 8 so the expectation reads "7 1 1 0 ", meaning no icon yet. Then, after the rename, I call form.SetIcon(0x1234), sync, and expect "7 1 1 4660 " at 11 characters. That pins down that the flags stay 7 and the pixmap id is written through unchanged.